The Qt tests for the main form are heavier and more fragile than they need to be. Two tests repeat the same setup of a window with an instant progress dialog. One test checks Qt's own stock context-menu wording, which the application does not own. A light-palette row and some default-state checks pin little of value. Nothing shows that a browser launch which fails stays quiet. Message styles are compared by hand-made names rather than their real values. I want leaner tests that cover what the user actually sees and stay correct as the shared fakes change.

Two tests in this file, the option-conversion test and the cancel test, each build `FrmMainServices` by hand and set `progress_timing` to zero for both durations. Each then makes a `FrmMain` and calls `Prepare` with the folder and "doc". That is the same setup written twice. I'll fold it into one helper that builds the window, picks "in" under the temp tree and types "doc". `FrmMain` is a widget, so I can't return it by value. The helper will return a `std::unique_ptr<FrmMain>`, and the callers will use `*window` wherever they used to pass `window`.

The shared fakes change with this. `Fakes::show` no longer turns `MessageStyle` into a name like "information". It writes `static_cast<int>(style)` instead, which keeps the test from holding its own copy of the enum mapping. `Summary` must follow, so the expected line ends in "|64" rather than "|information". `open_link` in the fakes now records the address and then throws, as if no browser exists. I'll widen the comment on `linksOpenOnEveryLeftClick` to say a failed launch stays quiet. That test already compares `fakes_.shown` and the opened addresses, so a throw that reached the user would probably break it. While I'm there I'll check that `Label2` reads "联系我们", the text the fakes put last in `services.links`.

`qtTextsAreChinese` builds the line edit's standard context menu and asserts every action other than a separator is Chinese. That tests Qt's translation files, not our form. It probably depends on how the translator is installed on the machine running the tests, so I'll drop it. With it go the `QMenu` and `QAction` includes and `IsChinese`. The message-box test still needs to fold Chinese button texts to "中". A `QRegularExpression` on `\p{Han}` does this in place, and it covers every Han block, not only the 0x4E00–0x9FFF range the helper hard-coded.

For the palette test, the form keeps the light palette its colours were chosen for. The "light" row only repeated the ordinary case that other tests already run under. What matters is a dark system palette applied before or after the window is made. I'll rename the test to `textsContrastUnderADarkPalette`, reduce the data to a single `after` column, and build the dark palette from `QColor(53, 53, 53)` directly. `Luminance` is only used by `Contrast`, so it becomes a lambda inside it. The WCAG formula stays the same.

In the layout test I'll stop asserting that `Chk` and `Chck` start unchecked. The option test still clicks each box and checks the files it makes, so the starting state is probably covered there. That needs a quick look before I remove the checks. The `TxtHouZui` no-length-limit check stays.

Alongside this, the folder-picker test stops reading `window.settings()` and reads the folder fields' tooltips instead, which is what a user sees. The gtest handler fakes shrink as well, losing `show_detailed`, the failing-launch flag and `open_link`. I need to confirm no remaining gtest relies on those. Edge cases to keep pinned are these: the summary must arrive after the progress dialog has closed, so `shown_over_progress` stays at 0. The cancel label must still contain the native path. And texts must stay readable when the dark palette is applied after the window exists.